The per-level size math in CorrectionChain, which rounds each side up and clamps it to at least 1, can only be applied to the chain's own cropped and rotated output. Other code needs the same pyramid-level sizing for an arbitrary size. It should get exactly the same results without copying the rounding rules.

Right now OutputSize swaps the crop's width and height when m_quarterTurns is odd. It then applies a local lambda that divides by 2^level, rounding up. The lambda returns 1 for any level of 31 or more and never returns less than 1. That rounding is useful beyond this one method, but it is trapped inside it. Any caller with a different base size would have to copy it, and the copies could drift apart. I'll move the lambda into a static ScaledSize(Size, unsigned level) that needs no instance state. OutputSize then only builds the turned or unturned Size and hands it over, so its results stay the same.

The header has to declare the new static. Callers that need scaled sizes could switch to it, though that still needs checking. Tests should pin down several cases. Level 0 should give back the size unchanged. Odd sides should round up, so 5 at level 1 gives 3. A zero side should still come out as 1. Levels 30, 31 and above should follow the edge that stops the shift from overflowing. Finally, OutputSize with odd and even quarter turns should match ScaledSize of the swapped or unswapped crop.